Reading a song's ADL file turns every line into its own std::string, so a long event list costs one allocation per line before any of it is parsed. The ADL file should be read without that per-line copying. It must split lines exactly as today and fail on a missing file or a folder just as LoadLines does.

Today LoadLines reads the file and returns SplitLines's vector of strings, and the callers hand that vector to ReadSequenceLines or ReadEventList. For a big event list that is a heap string per line, and the parsers then copy fields out of those strings again. I want to keep the file's text once and hand out string_views into it, split by SplitLines's rules. The object holds the text through a unique_ptr, so moving it keeps the buffer in place and the views stay valid. A plain std::string member would not do that, because small-string storage moves with the object. I delete copying for the same reason. It exposes size, empty, operator[] and back, which covers what the parsers use.

LoadLines and the vector overloads stay for the other callers. The readers become templates over the line list, and LineMissing gives both the same ListIndexError. Tests should check that the views match SplitLines for every kind of line end, even after a move. They should also cover a large file with line ends falling across read borders, the same line count as SplitLines, and a throw when the path is a folder.